Notes saved with code page 936 (Simplified Chinese) carry their text as RTF hex escapes, and today every such run goes through the system's text converter. Ordinary ASCII and GBK two-byte text should read back correctly without depending on that converter. The result must match what the converter gives for the same bytes. Anything unusual, such as stray bytes or four-byte sequences, should still decode exactly as it does now.

Right now `Reader::appendDecoded` looks up `decoderName(codepage)` and decodes through a cached decoder in `m_decoders`, so a 936 run always depends on a converter. I want a path for the common case, ASCII plus GBK pairs, that reads a table covering the pairs and gives the same characters. The likely reason is to avoid relying on a GB18030 converter, or its cost, for most notes. I would rather put a small check at the top of `appendDecoded` than touch the decoder map. If a run isn't pure pairs, the whole run should still go to the converter, so the function must leave `out` untouched when it gives up. I'll note where it started and truncate back to that point. Characters that `isDroppedChar` rejects are filtered the same way the rest of the reader does.

These cases must fall back: a lead byte of 0x80 or 0xFF; a lead byte at the end of the run; a trail byte below 0x40, or equal to 0x7F or 0xFF; and any pair the table marks with zero. Four-byte sequences have a second byte in 0x30–0x39, below 0x40, so the range check already catches them. Each lead byte has 190 trail values, because 0x7F is skipped. The test should decode every lead/trail pair, one paragraph per lead byte, so that a fallback in one place can't hide a wrong character elsewhere. It should also cover the edge runs and compare against a stateless GB18030 decoder, skipping when the system has none.